Files that are prepared as owner-only, such as the connection settings file, can end up readable by group or others once QSettings writes to them. QSettings probably replaces the file on sync, and the 0600 mode prepared beforehand may not survive that. The settings file should stay 0600 after being rewritten, because it holds connection details.

The test already checks that RFramework::prepareOwnerOnly creates a fresh empty file with mode 0600. It stops there. QSettings with IniFormat probably writes through a temporary file that it renames into place, so the final mode may come from the umask and not from the prepared file. Real settings go through exactly that path, so I want the test to cover it. Checking an empty prepared file is not enough, and I would rather test the actual consumer than trust that the mode is inherited.

The test should open the prepared path with QSettings, set a value such as Connection/address, sync, and require status NoError. Then it should check that the mode is still 0600 and the file is no longer empty. The non-empty check proves a rewrite really happened. I also need to include QSettings. If the mode fails this check, prepareOwnerOnly or how settings are opened still needs a look.